Stopping the agent sometimes hangs forever on Windows. The generator loop's timed wait does not always notice the stop request. Stop must always return promptly, whatever point in its wait the loop has reached, and a test should catch any regression.

Today the generator thread's loop in TVelkarn::Run sleeps through a file-local WaitMs. That helper waits on a local condition_variable_any with the jthread's stop_token, using a predicate that is always false. Terminate only calls request_stop. With the Windows toolchain's runtime, that stop-token wait can miss the wake-up and never return, so joining the thread in Stop hangs. Retrying around the wait would not help, because the wait itself never comes back. So I am dropping the stop-token wait for a plain std::condition_variable and a mutex-guarded FTerminated flag owned by TAEGenThread. Terminate sets the flag under the lock, calls notify_all, and still calls request_stop, because the loop's long bursts poll the token between hits. Run now takes the thread so it can call thread.WaitMs. The members must be declared before FThread, which uses them as soon as it starts.

The test should be a regression test in the test file. It builds an agent with one channel and zero hits per second, then runs Start and Stop 150 times. Between the two calls it sleeps a varying 0–6 ms, so that Stop lands in every phase of the wait. Each Stop must return in under two seconds.